Two benchmarks each carry their own copy of the same paired-measurement loop. One compares a capture against a bare socket read, the other a table import against a raw-read floor. Each copy alternates which side runs first, times wall and CPU for both, and reports the median ratios as "ratio" and "cpu_ratio". Keeping the copies in step by hand invites drift, and any fix has to be made twice. I want one shared way to measure in pairs. The reported counters and error behaviour must stay as they are today.

Today BM_CaptureOverBareSocketInPairs runs both sides inside each benchmark iteration. On alternate iterations it swaps the order, picking which comes first from the parity of wall.size(). It takes std::chrono::steady_clock for wall time and std::clock for CPU time, and stores the capture-over-bare ratios. At the end it sets the medians as the counters "ratio" and "cpu_ratio". If a pass fails it calls SkipWithError("a pass failed") and returns. The import benchmark repeats this loop almost word for word, differing only in its two bodies and its error text. That duplication is the whole problem.

I am pulling the loop into a helper, arb::bench::MeasureInPairs. It lives in bench/PairedRatio.h and takes the state, a measured callable, a baseline callable and the skip message. Both callables return bool so that either side can fail. The import benchmark's floor pass always succeeds, so it wraps DoNotOptimize and returns true. Here CapturePass is passed directly. BarePass goes through a lambda, probably because it is overloaded or has default arguments, which makes a plain function reference awkward. That needs a look.

Without the loop, this file no longer needs <chrono> and <ctime>, so those includes go. <algorithm> stays, since other code probably uses it. The helper must keep the counter names and the order alternation. It must also keep the empty-vector median of 0.0, which matters only when no iteration completes, since a skipped pass returns before the counters are set. A test could drive the helper with stub callables to pin down those points, and check that a false from either side skips with the given message.